Today the gate has no way to accept a known exception. If one component legitimately fails, or raises a warning the policy fails, the only choices are to fix it, loosen the policy for every component, or let the gate stay red. We want waivers kept in the configuration: each names a path pattern relative to the configuration file, a code, a reason and an optional last day. A waived failure or warning should stop failing the gate, and reports should say it was waived and why. An expired waiver should waive nothing and warn. A waiver that matches nothing should be reported too.

Right now PolicyJudge is built from a Policy alone. Judge marks a record as a duplicate of an earlier one with the same display name and versions. It then sets ignored on each warning that the policy ignores, takes the first active warning and the first one in errorOn, and turns a pass or out-of-range record into kInvalid with an error-on or strict reason. Nothing in that flow can spare one path from one code. Policy also has no place to store exceptions, so I need to add a Waiver with path, base, code, reason and until, and give Policy a vector of them.

The judge needs two facts it lacks today: the current date, and the folder that waiver paths are relative to. I plan to pass both in through a small context, with today as a YYYY-MM-DD string and currentFolder as an absolute path. The judge should not read the clock itself, because tests must be able to fix the day and because the run header records the date the run began. Matching reuses the existing selection logic: Excluded with the waiver's pattern, based at JoinedPath(currentFolder, base), checked against both the record's relative path and its absolute path. That way waivers behave exactly like exclude patterns, and I avoid writing a second matcher.

A warning is waived first, and a waived warning then counts as neither active nor failing. A failure can also be waived, and that happens after the policy has made its decision. Because until is the last day that waives, the comparison must be strictly until < today, so a waiver still applies on its final day. An expired waiver that matches still waives nothing and adds a waiver-expired warning to the record. It must add that warning only once per distinct detail, even when several codes on the same record look it up. I also keep a per-waiver count of waived and ended matches. RunWarnings can then emit waiver-unused after the last record for any waiver that neither waived nor ended, and the same counts can be exposed through Uses. The uses_ vector is resized lazily to match the number of waivers. Elsewhere, Totals stops counting waived failures as failures and gains a waived count, RunJudge forwards the context and the run warnings, and reports describe waivers through DescribeWaiver and WaivedText.

Tests should cover a few cases. A waiver matching on its final day waives, and the day after it warns once. A pattern given relative to the config folder matches the record. An unmatched waiver produces waiver-unused. A waived error-on warning leaves the component passing. The warnings count excludes waived ones, and the waived count includes them.